The main monitor window carries its own copy of three pieces of plumbing that the hardware page, software page, report list and info tree also repeat: off-screen double-buffered painting, routing mouse messages to the skinned button set, and forwarding owner-draw menu messages to the popup menu. The copies have drifted. Only some guard against an empty client area, and only the main window takes mouse capture during a press. The main window should use the same shared handling as the other windows, so that painting and button clicks behave alike everywhere and fixes land once.

Today `TfrmVeskMonitorMain::OnMessage` handles WM_PAINT itself. It creates a memory DC and a compatible bitmap sized straight from `client.right` and `client.bottom`, calls `Paint` into it, blits it out, and deletes the DC. Unlike the other windows, it does not clamp the size to at least 1. The four mouse messages each call a separate `FButtons` method. Move and leave invalidate on a change, button-down takes capture, and button-up calls `ReleaseCapture` unconditionally before `MouseUp` decides the click. WM_MEASUREITEM and WM_DRAWITEM each unpack their struct for `dpmn1`.

The same blocks exist almost word for word in the other windows. So I'm moving each one into a shared place: a buffered-paint helper in its own UI header that takes the window and a paint callback, a `HandleMouse` on `TSkinButtonSet` that does the hit-testing, capture, invalidation and click result, and an `OwnerDraw` entry on the popup menu that dispatches on the message. I could instead give the main window the missing `std::max(1L, …)` clamp and leave the duplication alone. That fixes the symptom here but keeps five copies that will drift again. With the shared versions, each window's handler is a single line, and the fall-through case labels make it plain that all four mouse messages take the same path. The zero-size guard should probably live in the buffered-paint helper so every caller gets it.

There is one behavioural detail to keep. `HandleMouse` takes capture on a press over a button, as the main window does now. It releases capture on button-up only when this window holds it, which is tighter than the unconditional release here. The main window keeps the same click semantics: an id is returned only when the release lands on the button that was pressed. I still need to confirm that `dpmn1.OwnerDraw` returns true only for its own items, so that other owner-draw messages still fall through to `break`. `PaintBuffered` also needs to exist with the signature the callers use.

Tests should pin down four things. A press and release on the same button yields its id. A release on a different button, or with no prior press, yields 0. Hover changes and mouse-leave invalidate the window. Capture is held between down and up and is gone afterwards. For painting, a window with an empty client area should paint without failing, and a normal repaint should still show the full `Paint` output with no flicker from background erasure, which WM_ERASEBKGND still suppresses.